The note that appears under the player's name in the editor sits awkwardly. Today it is a fixed-width, transparent label placed just below the name. It does not stand out as a note, and it does not sit cleanly against the surrounding frame. Short notes leave an empty, oversized label, and long ones are simply clipped.

The note should read as a small tooltip-like badge just under the name. It should cover the frame's top edge rather than tangle with it, and be only as wide as its text up to a sensible maximum. The full text stays reachable in the tooltip.

Right now createEditor builds lblNameNote as a plain hidden QLabel placed in twips at 760,450 with a fixed 5900 width. ShowNameNote sets the text and tooltip and toggles visibility. The label has no background of its own, so where it meets the frame's top edge the line shows through the text. Its width never follows the text, so a short note gets a wide empty box and a long one is cut off.

I want the label to paint its own background using the tooltip palette roles (ToolTipBase and ToolTipText) with a few pixels of side margin. I also want to nudge it up slightly to 435 so it sits over the frame line and hides it there. It still has to draw above the frame, so ShowNameNote calls raise() each time it shows. Otherwise whatever was created later can cover it. I considered just shortening or moving the label clear of the frame. Covering the line is simpler and keeps the note close to the name.

For width, ShowNameNote resizes to the smaller of sizeHint().width() and a maximum converted with twipsToPixels, keeping the current height. I name that maximum as a constant, since createEditor uses the same value for the initial placement. I still need to check that twipsToPixels exists with that signature. An empty note gives a small width but is hidden anyway. A test should check that a short note yields a label narrower than the maximum, a long note is capped at it, and the tooltip still carries the full text.